Several parts of the app each keep their own private copy of the same date format strings. The service's timestamp format and the plain "date time" format used for logs and build dates are redefined separately in the downloader, the library file code, the library item and the application updater. These copies can drift apart silently. Each format should be defined once and shared by all of these places, so that they always agree.

In this file the downloader keeps two local constants. kDateFormat, "yyyy-MM-ddThh:mm:ss", parses the first 19 characters of the server's last_modified field. kLogDateFormat, "yyyy-MM-dd hh:mm:ss", formats both timestamps in the log line that explains why a resumed download restarts from zero. The same ISO-like pattern appears again as kDateFormat in the library file code and as kStoredDateFormat in the library item. The space-separated pattern reappears as kDateFormat in the updater, which uses it for Constants::BuildDate and the manifest date. Since the updater already reads Constants::BuildDate, the shared app constants header is the natural home for both patterns. I'll add ServiceDateFormat and PlainDateFormat there and have every site include it.

The local constants here are char arrays wrapped in QLatin1String at each use. Elsewhere they are QStrings. Whatever type the shared constants take, it has to work with both QDateTime::fromString and toString, so I should check that the header declares them in a form that converts cleanly. The pattern text must stay the same character for character. Hashes and downloaded dates are stored in the service format, so any change in the text would break parsing of data that is already saved. A test should round-trip a stored hash date and a server last_modified value through the shared format. It should also check that the updater still parses BuildDate to a valid QDateTime.